A project saves only the preset's position in the list. If an earlier preset is deleted later, here or by another instance, reopening the project selects a different preset. Restoring should select the preset that was actually saved, identified by name, or select none if it no longer exists.

Today the bar's private followPresetParameter reacts to a host change or a restored "preset" value. It selects the entry at that ID and makes it current, without loading anything. The problem is that IDs are positions. Deleting an entry before it shifts every later ID, so a restored ID can quietly point at another entry. The state needs the entry's name stored beside the ID. State can be saved and restored on any thread, and no window may be open when that happens. So the bar cannot own the name, and the following logic moves into PresetsHolder. There, restoreState holds the name under a lock, and followPresetParameter(presetId) returns the ID "preset" should hold. I drop the bar's own private version, and the bar's source probably has to call the holder's version and set "preset" to whatever it returns.

The rule is this. If the entry at the ID still has the saved name, keep that ID. If not, pick the entry with that name nearest the ID. If no entry has the name, use 0. A state saved without a name is read by its ID alone. Restoring the same value must still notify listeners, because that ID may now name another entry. I'll also update the class comment to say so.

A test should pin down two cases. With list A B C, an entry named B saved at 25 comes back at 24 after A is deleted. A state saved before the window followed carries no name and stays at 25.